The help text of qrdesk-cli is untidy. The second and third usage lines are indented with spaces instead of starting with an "or:" marker. The description of -t/--type breaks its line early after "the" and leaves a ragged wrap. The --help output should read cleanly and line up like a conventional Unix usage message.

HelpText returns one raw string literal. Its alternate usage forms are aligned under "Usage:" with plain spaces. That makes them look like stray continuation lines, and the parenthetical note on the -r form is pushed far to the right. I want the usual "  or:  " prefix on each alternate form, with the note pulled in closer. In the -t, --type entry, "or a device; the" ends a line with room to spare, so the sentence runs on awkwardly. I'll reflow it so that line carries "the text types go to standard output unless -o" and "names a file" wraps onto the next line, kept at the same 28-column indent as the other option descriptions and within the width of the neighbouring lines.

Since this is only text inside a raw literal, there is no escaping to manage, but trailing spaces and the indent matter. Any test or golden file that compares the full --help output will need updating. Such a test should pin down the new "or:" lines and the reflowed -t paragraph.